When a person adds a row and one switch does not answer its SET, that switch stays "may hold it" indefinitely. Later Applies that find the row held alike on that switch send nothing and record nothing, so the switch is never recognised as holding the row. A later deletion is then aimed wrongly. Each Apply should report, per added row, which switches already hold it alike and what row it sent. That lets an unanswered SET that in fact landed count as taken.

Today `OneSwitch`, after `DeliverCreatedRow`, records an added row's address in `delivery_.carried[*request.addedAt]` in two cases: in `took` when `delivered.Taken()`, and in `unanswered` when `delivered.SentUnanswered()`. A switch found holding the row alike, where `delivered.what == RowToSend::kNothing`, leaves no trace. The row that was sent is not kept either. So the code that merges Applies cannot tell an earlier unanswered SET that reached the switch from one that did not. Nor can it tell whether the row held alike now matches what that SET carried, or matches a later edit. That merge also needs a look to use the recorded row.

I'm moving this into a helper, `NoteCarried`, that picks at most one of three sets with a pointer to a member of `RowCarried`: `took`, then `unanswered`, then `heldAlike`. It stores the row and inserts the agent's address. Repeating the `if` once per set would mean repeating the row assignment in each branch. Selecting the set once keeps the assignment in one place. It also creates the map entry only when some set applies, so a switch that withheld the row or left its question unanswered adds no empty entry. The order does not matter, because the three cases do not overlap. Taken comes first, then sent-but-unanswered, and only then held alike with nothing sent.

The test cases need to pin down four things. A row added and held alike records `heldAlike` together with the page's row. The same holds when the switch read is the one holding it alike. A row that was read, not added, and held alike records nothing. The existing cases where the switch took the row now also carry the row.